The record editor's table of toolbar keys sits in the help module, even though it describes the editor's own buttons and the editor reads it to handle shortcuts. Help ends up owning editor behaviour, and adding a key or changing how the toolbar handles one means editing help. The editor should own its key table. The user guide's keyboard chapter should still list every key with what it does, worded and ordered as now.

Right now the help header defines `EditorKey`: a button object name, a portable `QKeySequence` string, the name shown to readers, and an `action` text. It also holds the eight-entry `EditorKeys` array (Ctrl+N through Ctrl+Fine) and `shortcutDescription`, which builds "Scorciatoia: " plus the key's name. The editor uses this table to parse the sequences for its `ShortcutOverride` filter, so the editor depends on help for its own shortcuts. That dependency runs the wrong way. It also gets awkward now that the editor routes its buttons through an `EditorAction` enum, and each key would sensibly map to one of those actions rather than to a button's object name.

I'll take the struct, the array and `shortcutDescription` out of the help header entirely. The table will live in an editor header that the help implementation includes. `keyboardParagraphs` keeps looping over `EditorKeys`, joining the name, ": ", the description and a full stop, but it reads the renamed `does` field instead of `action`. Because `EditorKey` is still written unqualified inside `brivanto::help`, the new type probably sits in the enclosing `brivanto` namespace. Callers of `help::shortcutDescription` or `help::EditorKeys`, including tests, have to be moved to the new home, and I still need to look up where each one is. The Italian names, such as the escaped "Ctrl+PgGi\u00F9", must survive the move unchanged. A test should check that the keyboard chapter still ends with one paragraph per key, in table order, in the form "name: what it does.".